Three places in the codebase each carry their own copy of the loop that reads a file descriptor until the buffer is full or the file ends, retrying interrupted reads. They have drifted: they treat read errors differently. One shared loop with one well-defined result is wanted, so that every caller handles errors the same way.

Today readSealedFile sizes its string from fstat, then loops over ::read. It retries on EINTR. A negative return sets problem through fileError and breaks. A zero return breaks. readText in the device code and readFileLimited have near-identical loops, but readText does not record a read error at all and readFileLimited reports one only as a short read. I am moving the loop into the secure-files module as a function that takes an fd and a std::span<char>. It returns the byte count, or -1 with errno left set. I use a plain count rather than a Result because each caller builds its own message. Here fileError probably reads errno, so I call it right after the read and before ::close.

The -1 must never be cast to size_t. I resize to 0 on failure, which is harmless because the function then returns fail. An early end of file still shrinks the string to the bytes actually read. A test should pin three things: a read failure yields the "read" error, a file shorter than its fstat size returns just its content, and a normal file round-trips unchanged.